The main window's controller object can't yet read, write or decode the controller's parameter memory dump. That dump comes in two text layouts: 548 characters for firmware 333 and below, 552 for 334 and above. Users need to save the dump from a connected controller, write it back and confirm by read-back that it arrived unchanged, and see the decoded fields. They also need to convert text between the two layouts. Every transfer must end in bounded time and be cancellable. Faults in the text, such as a wrong size or a non-digit character, must be reported to the user once.

Right now TKR7700Adv is just the protocol object plus a few remembered values like WakeSymbolic, BaudIndex and PortGroup. It holds nothing for the parameter dump. The transfer itself is raw characters outside WAKE frames, and the transfer module already knows how to do that through ReadFlashDumpText and WriteFlashDumpText. So the object needs to hold one text buffer per layout, sized to kFlashDump333Size or kFlashDump334Size plus a terminating zero, along with the decoded TFlashParams333 and TFlashParams334.

I don't want the device object to own the port. The main window knows the current port row, so the object takes a std::function that returns a TFlashPort, and an unset function means "no port", which comes out as -1. The limits in TRawBlockLimits live on the object so tests can shorten them. Read and write come as a pair each, 333 and the Ex form for 334. That matches the two layouts without a layout parameter at every call site. Each one sets the packet command (0x41 read, 0x42 write) and passes progress, a cancel flag and an optional detail through. The results need to be documented exactly. For a read: 1 means sent and the buffer holds whatever arrived, 0 means not sent, -1 means no port or the request was refused. For a write: the full size means read back unchanged, -3 means the read-back differs, 0 means not sent or failed, 1 means written short, -1 means refused.

Decoding picks the layout by firmware, with 333 or below using the short one. It returns 1 when the text decodes or is empty, and 0 on a wrong size or a bad digit. The message goes through a Prompter, the program's instance unless one is injected, and only when not silent. That lets the connection path clear both buffers to all zeros via ClearDumps and decode them without popping a box. An injectable prompter and owner window also make the messages testable. Each fault is told once per decode.

Other pieces have to change too. The talk shell needs ReadFlashDump and WriteFlashDump methods, and the simulator needs a raw tap that sees bytes before its WAKE decoder, plus a way to fetch and wrap an existing handler. Tests should pin down several things. A dump saved from the shell must equal the simulator's dump. A file with a changed byte and no matching checksum must be refused with nothing sent, so the frame count stays at 0. Restoring the saved file must report written and read back unchanged, with exactly one dump write. Raw reads must end in bounded time on every kind of non-delivery.